The repeat-pace bench measures a held button only with the panel on a pseudo-terminal. The shortest repeat period is the one most likely to be disturbed by a network hop, so we want it also measured with the panel on loopback TCP, using the same frame timing as on the terminal so the results compare directly.

PtyPeer does its own frame stamping today. readAvailable pulls bytes off the line, appends them under mutex_ to partial_, and whenever a CR arrives it pushes a Frame with the read time into frames_; once the whole read is split, it notifies framesReady_ if any frame completed. takeFrames swaps the vector out, and waitForFrames blocks on the condition variable until enough frames are waiting. A TCP peer needs exactly the same accounting: CR-terminated frames, a monotonic stamp per read, and a blocking wait. Copying it would give two timing paths that could drift apart, and then the terminal and TCP numbers would not be comparable. So I am moving the splitting and stamping into a shared FrameStamps class, and PtyPeer's readAvailable now just hands the bytes and the timestamp to stamps_.add.

takeFrames and waitForFrames stay on PtyPeer as inline forwards, so callers such as the flood bench keep working. Frame becomes an alias of the shared type. A stamps() accessor lets the rig reach the frames whichever peer it holds. Frame must still carry atNs and bytes, with the CR included. A partial frame split across reads has to carry over to the next read, and an empty read has to be harmless. A test should check both of those, and that waitFor still wakes on completion and times out otherwise.